The desktop test driver can only left-click and can only send keys after focusing a known window. Tests now need to open a control's context menu with a right-click and then pick an entry by keyboard. That menu is a transient popup with no window we can target. Without both abilities, context-menu behaviour of the builds cannot be exercised.

Today Desktop::click always runs xdotool's mousemove to the window-relative point followed by "click 1", so only the left button is possible. Desktop::press starts with "windowfocus <window>" before the keys, so every key goes to a window we name. An open context menu is a popup that holds the keyboard grab. Refocusing the main window would probably close it, and we have no id for it anyway. So I need a way to send keys to whatever currently has the keyboard.

For clicking, I'd rather add a button parameter defaulting to 1 than write a separate right-click method in Desktop. That keeps existing callers unchanged, and the header comment can note that 3 is the right button. TesterSession::rightClick then passes 3. For keys I add pressHere, which runs plain "key" with no windowfocus. I give it a delay of 100 rather than the 50 press uses, to give menu navigation more time. It keeps the same error handling as press. A test should right-click a control, walk the menu with pressHere, and check that the chosen action happens.